Loading settings can take a read that stopped short, whether from an early end or an I/O error, as a complete file, and can leave the model half-filled when reading fails. A settings file that cannot be read to its end should count as unreadable, and the model should stay as it was.

At present LoadSettings opens the file and returns Read whenever readSettings succeeds, and readSettings fills the caller's model directly. If the underlying read stops early, the parser may accept the truncated text as a valid file. If parsing fails partway, the model is left holding whatever got filled in before the failure. Both are bad, because the program would then act on settings that are partial or mixed.

I'll parse into a copy of the model and then confirm the file was consumed to its end. The day file and journal readers get the same end check through the shared readToItsEnd in file_reading. Only when the parse and the end check both succeed do I move the copy into model. Taking the copy first rather than resetting on failure keeps the caller's prior values intact. The earlier branch that clears retiredActivities on a failed open stays as it is. A test with a short read of the settings file, followed either by an end or by an I/O error, should yield Unreadable and an unchanged model.